Each bearing-capacity method (CCSR, Brinch Hansen and Vesic) declares its own private struct for the three factors Nq, Nc and Ngamma, and all three are identical. The same shape is written out three times and could drift apart. The methods should share one definition of "the three factors of a run", kept next to the shared Nq/Nc helpers, with results unchanged.

In this file, ccsrFactors returns a file-local CcsrFactors holding Nq, Nc and Ngamma, all defaulting to 0. computeState takes that type and computeCcsr holds one. The Hansen and Vesic files carry HansenFactors and VesicFactors with exactly the same members. Only the Ngamma formula differs between methods: 1.8, 1.5 or 2 times (Nq − 1)·tan(phi). Nq and Nc already come from sharedNq and sharedNc. So the struct belongs in the shared header beside those helpers and factorsInRange. I'll call it BearingFactors and delete the three local copies.

I could leave each method with a typedef onto the shared type. That would keep three names for one thing, so I'll use the shared name directly in ccsrFactors, computeState, computeCcsr, Hansen's computeState and Vesic's updateIc. Behaviour doesn't change: the member names, defaults and formulas stay as they are, so table.Nc and table.Nq get the same values. That header has to be included where each method file needs it, which probably is the case already because they call sharedNq. Existing result tests for the three methods should still pass unchanged. Those tests should pin the factor values, especially the three different Ngamma multipliers.